Several commands the frontend already sends come back "not available" from the native command dispatcher. Checking whether the app starts at login and checking for updates both report this today. Turning auto-start on or off, submitting feedback, and the whole file-tools group do the same. That group covers renaming, compressing, extracting, converting, splitting, merging, analysing and opening files. The UI buttons for these features do nothing useful. Each of these commands should run its real implementation. It should return a result or a readable error instead of the not-available reply.

Right now `run_command_without_args` answers `check_auto_start` and `check_for_updates` with `not_available`. In `run_command`, everything not matched explicitly falls through to `default: return not_available(inv.command)`. That fall-through catches `set_auto_start`, `submit_feedback` and the file-tool commands. The argument structs are probably already parsed by the bridge layer, since `run_command` pulls typed arguments out with `std::get`. The backing modules for auto-start, update checking, feedback and file tools are what is needed. Wiring them in means including their headers and adding a case for each command id.

I keep the existing shape. The two argument-free commands stay in `run_command_without_args`, and `run_command` still forwards them there. Each one unwraps its `Result`: on failure it goes through `command_error_from_text`. On success `check_auto_start` returns the boolean as `Json`, and `check_for_updates` returns the info converted with `update_info_to_json`. Commands that produce nothing use `null_or_error`, the same as the window commands. That covers `set_auto_start`, `submit_feedback`, rename, compress, extract, convert, split and merge. `analyze_file` already returns a `Result<Json>`, so I return it directly and let the existing conversion handle it. `submit_feedback` gets its `FeedbackInput` built from the parsed fields. That keeps the bridge argument type separate from the feedback module's input type.

`open_file` needs an `AppHandle` to hand the path off. Like `close_window`, it must check `inv.app` first and answer with a clear message if the handle is missing, never dereferencing a null. The other file tools only take paths and options, so they run without the invocation context. I keep the arguments as the parsed structs give them. Path checking is left to the tool functions themselves; `analyze_file` and `open_file`, for example, report a missing file on their own.

Tests should pin down that each newly wired command id no longer yields the not-available reply. A failing tool's message should come back as the command error, and success should give null. `open_file` without an app handle should return the handle message. Beyond the dispatcher, the file-tool tests already cover chunk naming and merge order, for example that `chunk_file_name` pads to three digits. They also cover path pieces. The dispatcher tests only need to confirm the routing and the argument mapping.